A delta download fetches its block map through a separate specialised download task. When the map is missing or broken on the first mirror, that mirror is charged an error or dropped, and other mirrors are retried, even though the map is only a help. The fetch should instead give up quietly after one attempt so the full download can go ahead.

Today the download task treats every failure as the mirror's fault. A status other than 200, an authentication error or an oversized body calls removeMirror, and errorRetry calls addMirrorError and then draws another mirror. When no mirror is left, the task ends in errorCancel. For a block map that is wrong: a mirror that merely lacks the map loses standing for the real file. I want a mode where any first failure ends the task as finished and isAbsent(), with no error charged to the mirror and no mirror removed. Only a local write failure should still cancel. The no-mirror case should also end absent. I'll route the three removeMirror calls through one helper that does nothing in this mode, and make errorRetry skip charging the mirror and finish early.

With that in place, the delta task can use a plain download with a size limit and parse the map itself, which is probably why it no longer needs the separate block map task. It must remove the stored map file afterwards and on cancel. A data-driven test should cover 404, 500, a redirect, a reset in the body and an oversized body. Each case should give exactly one request to the drawn mirror, none to the other, no mirror dropped or charged, no local file, and, except for the reset in the body, the expected message.